The multiband compressor runs its band compressors one after another in each block. Each band's detector and gain smoothing is a sample-by-sample recursion, so every compressor's loop is bound by its own dependency chain, and a band that sits under its knee still pays for a logarithm on every sample. I want several compressors' gain computations to run together, each on its own input, so that their recursions overlap and the multiband path gets faster. The gains, reductions and meters must stay bit-for-bit what each compressor gives when run on its own.

Today computeGains works through its input in parts of 128 samples. For each part it optionally runs the side-chain high-pass, then runs the detector: either the RMS recursion on meanSquare or a peak max of the two channels. Next it converts all levels to decibels with levelsToDecibels and calls smoothTowards per sample, which updates gainReduction, averageReduction and the meters. Last it turns the decibels into gains and applies the makeup and mix ramps. The meanSquare update and the smoothing both depend on the previous sample, so each loop is latency-bound. The multiband processBlock calls this three times in a row, so the CPU never has independent work to fill those stalls.

The fix is to step several compressors in the same inner loop, one sample of each before moving on, with their states held in local arrays. The chains are independent, so they overlap. I am adding a static computeGainsOfEach that splits the input into parts and dispatches on count to a templated computePartsOfEach<Count>. With a compile-time count the state arrays can stay in registers and the loops unroll. Counts 1 through 4 are covered, maxTogether is 4, and any other count does nothing. The multiband file gets a static_assert that numBands fits under that limit. computeGains becomes the count-1 call, so there is only one code path. I could instead interleave inside the multiband code directly, but then the smoothing logic would live in two places. So I am pulling the per-sample step out of smoothTowards into a const nextReduction. It takes the reduction and the auto-release average as values and a reference, so the loop keeps them local. smoothTowards then just wraps it and still feeds computeGain.

The non-recursive parts stay per compressor: the side-chain biquad run, the decibel conversions, and the makeup and mix ramps. They are either already vectorised or carry their own state. deepestReductionDb is accumulated locally and written back along with gainReduction, gainReductionDb, averageReduction and meanSquare at the end of the part.

There is a second saving. When the level is below belowKneeLevel, nextReduction sets the target to zero and never reads the decibel value. So I am adding nearmath::levelsToDecibelsFrom, which writes 0 for levels below a threshold and can skip the logarithm when a whole vector sits under it. The scalar smoothing sees the same target either way, so the results do not change. The nearmath side needs a matching apply branch and a check that every lane of a vector is below the threshold.

Edge cases: the mix of detectors matters, since each compressor reads its own rmsCoeff inside the loop and peak and RMS compressors can be interleaved. A tail part shorter than 128 has to work. Makeup glides that are still in progress must advance per compressor in order. The multiband caller already passes parts of at most 128, so the outer split is a single pass there.

The test should build up to four compressors with different settings: hard knee, RMS with side-chain and auto release, makeup, and partial mix. Each gets its own bursty input, and a makeup change is started with a glide. The test runs computeGainsOfEach in blocks of odd, growing lengths and compares against a twin set that calls computeGain per sample. The gains must match exactly, and probably the reduction and meter fields too, for every count from 1 to maxTogether.